The session window's controller and its helper classes use names that do not match what their methods do or what the rest of the code calls them. SetCurrent, Redraw, WriteReadout, RemoveCurrentSession, HandleResizeStep, Disclose, AnimationStep, MaxGLoad and FileMoved are examples. This makes it hard to trace a menu command, timer or notification to the code that handles it. I want these methods and hooks renamed to consistent, more descriptive names. The window should behave exactly as it does now: adding and closing sessions, playback, resizing, the chart disclosure animation and following file renames.

Today the controller wires its parts together by short names. In ConnectParts, SessionsChanged calls mCharts->Redraw, CurrentChanged goes to a private CurrentChanged, and SessionRetitled goes to Retitle. AddData gives each new MapCanvas two free functions from the anonymous namespace, currentCar and changeCar, as its car delegates. It then calls mSessions->SetCurrent and mCharts->Redraw. Playback writes each row through mTable->WriteReadout. Closing a session goes through RemoveCurrentSession. Each name is short, but several say less than the method does. Redraw on ChartPanel redraws both charts. WriteReadout writes the cells and the "behind" column. SetCurrent changes which entry is current. Disclose and AnimationStep are the actions behind the triangle click and the animation timer.

I am renaming, not changing behaviour. The names become RedrawCharts, SetCurrentEntry, CurrentEntryChanged, SetColumnText, RemoveData, HandleResizing, DiscloseAddlInfoAction, AnimationTimerAction and GetMaxGLoad. The file-move handler becomes MapProviderSetSessionFile. The car hooks become GetCurrentCar and ChangeCurrentCar, so they read like the delegate types they are wrapped in. I am choosing plain renames over wrappers or aliases that keep the old names alive. Two names for one method would defeat the point, and every caller is inside the project, so nothing outside depends on the old spellings.

The renames cross class boundaries, so every declaration, definition and caller has to move together. The controller's header changes HandleResizing, RemoveData and CurrentEntryChanged. SessionWindowCommands calls AddData followed by SetCurrentEntry, and RemoveData for Close Session. SessionTable's FillRow calls SetColumnText on its own. ChartPanel's DiscloseAddlInfoAction calls AnimationTimerAction directly when the plan has a single step. SessionSet renames SetCurrent, MaxGLoad and FileMoved. Other callers probably exist outside these files and still need a look before I can call the rename complete. These include whatever resize event calls HandleResizing, the triangle's click handler, the AnimationTimer's timeout connection, and any user of MaxGLoad.

A few places need care even in a rename. SessionSet adds and removes its rename handler with NotificationCenter::Handler(this, &SessionSet::...) in the constructor and in StopFollowingRenames. Both sites must name the same member, or removal would no longer match the registration. The free car functions take names close to MapCanvas's SetGetCurrentCarDelegate and SetChangeCurrentCarDelegate. They are free functions in an anonymous namespace, passed by address, so there is no clash with the canvas members. The lambdas in ConnectParts only change the method they forward to, so the Qt connections and their signatures stay as they are.

Nothing about order or conditions changes. RefitToSize still redraws the charts only when ContentWidth differs from mOldWindowWidth. CurrentEntryChanged still refreshes the maps of the previous and current index only when each is within range. SetCurrentEntry keeps its guard of a new index inside 0 and Count. PositionControllerValueChanged still writes a row only when RowAt returns a readout with HoldLastPoint. The resize-settle timer logic in HandleResizing is untouched apart from the name.

Since behaviour is meant to be identical, the main check is that the project builds with no stale references. After that, existing tests of this window should keep passing. A test worth pinning down adds a session and checks it becomes current, then closes one and checks the count drops and Close Session's enabled state follows. It should also rename a session's file and confirm the entry picks up the new title, then call StopFollowingRenames and confirm later moves are ignored. A single-step disclosure plan should still complete without starting the timer.